When a document number is typed that does not follow the document type's template (for example "KP-25/2026" or "o/2/2026" against "{S}/{N}/{RRRR}"), the running number is read from its last run of digits. The year gets taken as the running number, and the series counter can jump to 2026 or 2027. Such a number should be stored exactly as typed and should leave the series where it was. A number typed by the template should still carry the series on.

Today SZABL_NUM reads a number back from a text. When the text matches the template, it takes the {N} part. When the text does not match, it falls back to the last run of digits in the text. The tests state this fallback: "KP/41/26" gives 26. With a free template of all '#', "KP-17/2026/A" gives 2026. Most templates end in {RRRR}, so any text that is off the template returns its year. That year then goes into the type's counter nr_dow_os. The note-creation and cash-entry paths show this: in note creation a typed "o/2/2026" should leave the counter at 5, so the next note is still offered 6, not 2027.

The fix is to drop the fallback. An off-template text, or any text under a free-number template, gives 0, meaning "no running number". The callers probably already treat 0 as "leave the series alone", since "bez numeru" returns 0. I still need to check that the counter update is skipped for 0 and never writes it. Surrounding whitespace should still be tolerated: "  KP/41/2026  " must still give 41. The edge cases to pin down are a wrong separator ("KP-25/2026"), a lost symbol ("o/2/2026"), a trailing suffix ("KP/41/2026/A"), a year that is too short ("KP/41/26"), and a free template. All of these should give 0, while the round-trip cases keep their numbers.